Nothing checks that Stop still works while Ctrl+V is waiting on a clipboard owner that has stopped answering. A frozen owner makes the paste wait until the read gives up. If Stop is held up behind that wait, the user clicks Stop and the speech keeps going, which is the one moment the button has to act. I want an end-to-end check on the real program and desktop. It should show that Stop silences the speech before the pending paste gives up, that the audio really goes quiet, and that the failed paste leaves the text box unchanged.

The desktop speech tests already cover typed text spoken with the fields' pitch, Stop, clipboard monitoring, and an unresponsive clipboard owner. They never combine Stop with the last one: a paste hanging on a frozen owner while the user presses Stop. A paste is asynchronous. `PasteBox::startPaste` sets `pasteInFlight_`, keeps the target cursor, and hands a callback to `read`. `finishPaste` runs later and either inserts the text or reports failure through `pasteFinished(false)`. The question is whether anything between the read and its failure keeps the Stop click from being handled.

To judge ordering without guessing at timings, I want trace points in `PasteBox`. It should trace "paste asked" when the read starts and "paste failed" on every failure path in `finishPaste`: no text, empty text, over the limit, and an exception while inserting. The test can then read the order of "paste asked", "stopped" and "paste failed" from the trace. "Stopped" probably already comes from the speech side, but that needs a look. Asserting that "stopped" lands before "paste failed" states the requirement directly, so no millisecond threshold is needed.

For the frozen owner I start `xclip -selection clipboard -quiet`, feed it "frozen text", and wait until the program's clipboard reads that back, so I know xclip really owns the selection. Then I send it SIGSTOP. It stays the owner but no longer answers. A scope guard sends SIGCONT and kills it if any check fails, so a stopped process is never left holding the clipboard. On success I dismiss the guard and do the same cleanup myself before the last comparison.

Ordering of input is the delicate part. Say leaves focus in the text box, and I make sure of it with `windowfocus --sync` on the main window. I then send Ctrl+V, the mouse move to `kStop` and the click from one xdotool invocation. That way the click is queued behind the paste key however loaded the machine is. Separate runs could let the click arrive first and prove nothing. `--clearmodifiers` keeps stray modifiers out of the key. The text is three sentences long, and I first confirm it is audible after 500 ms, so speech is still running when Stop arrives.

The test should pin down several things. "Paste asked" appears at all. "Stopped" and "paste failed" both follow it within 5000 ms each. "Stopped" comes before "paste failed". The sink then stays silent for 100 ms within 5000 ms of the recording mark. The text box still holds exactly the three sentences, so the failed paste inserted nothing. The header comment of the test file should mention this case.